An Ogg file with a corrupted page gives no sign of damage today. libsndfile's Ogg decoders either step over a page whose checksum fails or stop at it, without saying anything, so the sound plays on with a gap or ends early. The reader should notice damaged Ogg pages itself and say where the damage starts, so that users learn the file is damaged and do not take the output as a faithful decode.

Right now the diagnosis code has a private oggPagesCutOff that walks the page headers. It reads the 27-byte header and the segment table, adds up the body length and jumps ahead. It only answers whether a page runs past the end, and diagnoseOpenFailure uses that to choose Truncated for Ogg. It never reads page bodies and never checks the CRC, so a page that is whole but corrupted passes. A header without "OggS" only returns false, and nothing is reported.

I'll replace it with a public checkOggPages that reads every byte once and returns an OggPageCheck. The struct holds cutOff, the first damaged frame and a short reason. I'm extending the walk rather than adding a second pass, because the cut-off check needs the same walk. diagnoseOpenFailure will call it with sampleRate 0, meaning it only wants cutOff. The CRC is Ogg's own: polynomial 0x04C11DB7, MSB first, starting at 0, not inverted, computed with the checksum field read as zero. To turn a page into a frame I need the granule of the first stream's last whole page. For Opus I also need the pre-skip, and for Opus the granule rate probably differs from the decoded sampleRate. The reader will call this from openBytes for Ogg files. Tests should check a clean file, a file cut mid-page, a flipped byte in a page body that reports its frame, and lost sync where no page starts.